The viewer is moving from repainting continuously to drawing only when something changes. The overlay for per-aircraft parameters cannot report that it is still settling. When the set of parameter names changes, the old panel is taken out and a new one appears on a later frame, and its values are filled in on the frame after that. If nothing else asks for a repaint, the panel stays missing or empty until some unrelated event comes along. The overlay's update should tell the caller whether another frame is needed, so the panel always completes.

Today ParamsOverlay::update returns nothing. updateParams works across several frames. If the panel exists and its rows still match the keys, it shows the panel, writes the values and stops. If the rows are stale, it takes the panel out of the trays. It then records the new order in mShownNames and returns without creating anything. On a following call it creates a fresh params panel and moves it to the bottom-left tray, but leaves the values for a later call. With a render loop that draws every frame, this staging is harmless. Once painting is driven by need, each stage only advances if something requests the next frame.

So I'll make updateParams, and through it update, return a bool meaning "the panels change again next frame." The fast path that writes values returns false. A null trays pointer returns false. Recording a new, non-empty order returns true, because a panel will be built next time. An empty order returns false, since there is nothing to build. Creating the panel returns true, because its values arrive on the next frame. Status updates don't stage, so they need no flag.

I'm returning the flag rather than letting the overlay trigger a repaint itself. The overlay knows nothing about the widget, and the simulator already decides per frame whether the scene is changing. The header comment should state what true means. The caller probably needs to fold this result into its sceneChanging decision; that still needs a look. A test should drive a key-set change through successive update calls and check the sequence: true, true, then false once the values are shown. It should also check that an empty order returns false.